When the cursor leaves a bar's shape cell, by moving to the next row or by switching columns, the bar's dimension variables stay marked as being stepped through. The marks should be cleared whenever the shape cell is left, so stale highlighting does not carry over, and this needs a test.

The test double for the table framework can already point at a shape column and a read-only column, and it is used to test how the variable cursor starts and ends as the shape cell is entered and left. It cannot hand out a bar, though. If getSteel is not overridden, the table probably has no bar to reach, so nothing can show that leaving the shape cell resets a variable's m_status. To test that, the double needs to return a real CVes_BarCore for one row and nullptr for every other row. I'll add an m_bar pointer and an m_barRow index, default them to nullptr and -1 so existing tests see no bar, and override getSteel(n) to return m_bar only when n equals m_barRow.

The test should cover both ways of leaving. SelectNext from the bar's row should clear the mark, move the cursor to row 3, and still report isShapeVarStart. Changing from column 3 to column 1 on the bar row should also clear the mark and report isShapeVarEnd. The production clearing logic still needs a look to confirm it asks for the steel of the row being left.